When a field in a curve file holds a number too large for a double, such as "1e999", the reader currently reports it as not a number. That is misleading, because the text is a perfectly good number that simply cannot be held. The reader should tell these two cases apart. It should keep rejecting such a value, but the error should say that the number is beyond a double's range, so the user knows what to fix. Every other parse result should stay exactly as it is now.

Today `ParseCurveNumber` drops a single leading '+' and rejects "+-" and empty text. In decimal-comma mode it checks that the comma sits between digits and that there is no '.', then swaps the comma for a point. It then runs `std::from_chars`, and any error code, or any text left unconsumed, becomes `std::nullopt`. So `result_out_of_range` and plain garbage end up in the same result, and the caller has nothing to tell them apart.

I want to keep `ParseCurveNumber`'s signature, since callers probably depend on its optional result. The classification moves into an internal `Convert` that says Read, OutOfRange or NotANumber, and a small separate query asks only whether text is out of range. The question only matters on the error path, so parsing the text a second time there costs nothing worth mentioning. Returning an expected-style type from `ParseCurveNumber` instead would mean touching every caller. The order of checks matters. Unconsumed text wins first, so "1e999x" stays not a number even though its leading part overflowed. Only after that does `result_out_of_range` count as out of range. Both the sign handling and the comma replacement run before the conversion, so "-1e999" and a decimal-comma form with a huge exponent are classified the same way. Tiny values such as "1e-400" may also report out of range, depending on the library, and that behaviour is probably worth pinning down.

The reader, where it raises `NotANumber`, needs a look so that it raises `OutOfRange` for such fields. The header needs the declaration. Tests should cover "1e999", "-1e999", "1e999x", "abc", "1.5" and a decimal-comma overflow in both functions.